DMX input from OLA works only with a daemon on the local machine at 127.0.0.1:9010. Users whose olad runs on another computer, or on a different port, cannot read its universes. The OLA source should accept an optional host and port, given as an IPv4 address or a host name. Errors should stay readable, and checking a source must not block.

Today the DmxInput header documents the source as "ola:1[,2...]", "stdin" or "replay:FILE". create() is described as throwing std::invalid_argument for a malformed source, a universe out of range, or an unreadable show file, and checkSource() as checking what create() checks without opening anything, so no show file is read. The source parsing now grows an optional "@HOST[:PORT]" suffix that fills an OLA daemon address on DmxSource. OlaDmxInput also learns to connect to that address in the background. So the contract in this header has to describe the new form and what each entry point does with it.

The key split is between the two calls. create() resolves the host name here, so a name with no IPv4 address becomes a std::invalid_argument with a readable reason, which matches the new exit-code wording. checkSource() has to stay free of side effects: it opens nothing, reads no show file, and resolves no host name, because a lookup could stall. It still rejects a malformed address, since parsing does that. Tests should pin down that checkSource accepts a well-formed unknown host name, that create rejects a host name with no address, and that a malformed address is refused by both.